Passing a symbol set on its own (for example `-S αβ`) currently produces symbols only, because the set counts as choosing symbols and so switches off the "none chosen means all four kinds" default. In the window, typing a symbol set does not untick the other kinds. The command line should do the same: `-S` alone should keep all kinds and just supply the symbols.

Today the `-S`/`--symbol-set` handler stores the set in `_options.request.symbols` and also sets `_kinds[3] = true`. When kinds are resolved later, `any` is then true, so the default of all four kinds never applies and `-S αβ` yields only symbols. The help text even says `-S` includes `--symbols`. I don't want `-S` to mark a kind at all. Instead, when the kinds list is built, symbols should be added whenever a symbol set is present. With no kinds chosen, that gives all four plus the set. With `-a`, it gives lower and symbols, as before. I'm matching on `KINDS[i] == "symbols"` rather than index 3 so the intent reads directly.

The help line for `-S` needs rewording so it no longer claims to include `--symbols`. I'll add a test that `-S αβ` alone gives "l16 n1 " + all + " S=αβ". I'll keep the existing "symbol set implies symbols" row to show that `-S` with `-a` still yields lower and symbols.